The batch-signing viewer today only shows a yes/no box asking "Firmare i N documenti?" and then signs every document in the batch. Users cannot look at the documents, see their signatures, or leave some out before signing. The batch review should be a real review window. It should keep the title "Visualizzatore per la firma massiva", stay on top, and let the user go through the list, accept or exclude each document, and sign only the accepted ones.

Right now KitWindows::ReviewBatch builds a QMessageBox held in a QPointer. It hooks run.end so the host can reject the box from outside. If the user answers Yes, it loops over run.documents, sets status to 1 on each, and calls run.sign on it. It returns FRAME_FAILED on the first non-zero result and FRAME_CLOSED if the run is ended along the way. So nobody can review or exclude anything. I want a proper frame class with its own list, accept and exclude controls, and a details button that is enabled only when a document carries signatures. ReviewBatch then only builds that frame around the run and returns what its RunInteractive gives back. The QMessageBox and QPointer includes go away, and the file needs QDialog and the new header.

The logic that lived in the box has to move into the frame. That means honoring run.end to close the window, mapping the outcome to FRAME_SIGNED, FRAME_CLOSED or FRAME_FAILED, and stopping when sign fails. Keeping the frame as a separate widget lets it be tested by itself. A test should check that the window stays on top and has the right title, and that accept moves to the next row. It should check that accepting at the end wraps back to the first pending row, that only accepted documents reach run.sign, and that a sign failure stops the batch.